At shutdown, if the run time stops while a streamed PUT is still in flight, the client can end up being torn down while its last owner is the PUT's own coroutine. This happens as the io_context is destroyed. The engine thread may still hold the transfer and signal wake-ups into channels tied to an io_context that no longer exists. Shutting down with an upload in progress (storage that stops reading, or a body that never arrives) must not touch anything already gone. The upload must not complete, and shutdown must stay clean.

Right now a Transfer is built with the coroutine's executor and owns two one-slot concurrent channels, reply_wake_ and body_wake_. The engine thread signals them directly with try_send from the curl callbacks (take_header, take_reply, give_body) and from on_finished. on_finished does this unconditionally, outside the locked block. The engine holds a shared_ptr to the transfer, so the transfer and its channels can outlive the coroutine and the io_context they were created on. When the io_context is destroyed with the coroutine suspended, its frame is taken apart. If that frame held the last client reference, the client and engine go with it, but curl can still finish or call back and try_send on a channel bound to a dead executor.

My fix is to stop the transfer from holding anything of the coroutine's io_context. The channels move into a Wakes struct that lives in the coroutine's frame. The transfer only keeps a raw pointer to it, guarded by mutex_, through attach and detach. detach aborts the transfer (a no-op if it has finished) and clears the pointer. The engine thread never touches a channel itself. wake() posts to the channel's executor, which is the coroutine's strand. The posted handler locks a weak_ptr to the transfer and re-reads wakes_ under the mutex before calling try_send. So a wake that arrives after detach is dropped, and a transfer that is already gone is ignored. Keeping the channels on the transfer and only posting would not help, because the channels themselves would still carry the dead executor.

This relies on one ordering argument: only detach clears wakes_, and it runs on the same strand, or when nothing runs there any more. So the pointer is read under the lock, and sending happens without the lock held. In wake() itself, the early check of wakes_ is only a fast path. It happens under the lock in the callbacks that already hold mutex_, and I should check that every caller holds it. In on_finished I move the two wakes inside the locked block for that reason. If the io_context is destroyed, posted handlers are destroyed without running, which is fine because each one holds only a weak_ptr and a member pointer.

Callers change too. create drops its executor parameter. CurlClient::run builds a Wakes from its executor and an attachment guard (an RAII Attachment that attaches and detaches) before posting add to the engine. reply_wake() and body_wake() now dereference wakes_, so they are valid only while attached. The header comment needs to explain the new ownership.

The test should reproduce the shutdown ordering. Start an io_context on its own thread and co_spawn a streamed PUT against two stalls: storage that stops reading, and a source that never yields data. Wait until the request reaches storage, release the client and the work guard, stop and join, then destroy the io_context. It should pass without crashing, and the object must not exist in storage.